The "R/H" cell naming for log lines, the all-digits test, the pressed-weight colouring and the student row caption are each written privately, and sometimes twice, in the checks code and the CSV import. Each should be written once and shared, so log lines and labels stay consistent.

Today the checks file has its own file-local `cellName`, which joins the text of (0, row) and (col, 0) of the main grid with a slash. It also has a local `allDigits`. The import file repeats both ideas as `GradeCellName` and `AllDigits`, and it adds `GivePressedWeight` and an inline caption builder in `CaptionStudent`. These copies can drift apart. The header already says that log lines name a cell by R and H, so the checks header is the natural place to declare a public `CellName(const VeklaState&, CellPos)`. Next to it goes `StudentLabel(number, name)`. That function gives the number, ". ", and the name up to and including its first space, or the whole name when there is no space. It takes `string_view` so it does not depend on the grid. I add `GiveCurrentWeight` to gradestats beside `WeightNumber`. It returns whether the colour changed, which callers may want.

Edge cases for `StudentLabel`: a name with no space, a name with a leading space, and an empty name. Tests should pin the exact text, for example "3. Novák " with its trailing space. They should also check that `CellName` output stays "R/H", because it appears in many logged messages. For `GiveCurrentWeight`, the tests should confirm it does nothing and returns false when no weight button is down, and when the cell already has that colour.